The general helpers still hard-code raw register numbers, such as 9 and 0x03 for the configuration register and 0x00, 0x10 and 0x01 for the temperature reads. These magic numbers say nothing about what they address. They also drift from the register definitions used elsewhere, and they make a mistake between a register's read and write address easy to miss. The helpers should refer to chip registers by name, taken from one shared definition.

Right now UpdateShadow returns early unless the written address is 9. When it is 9, it reads back address 0x03 and hands that value to RegMapStuff::SetShadowFromConfiguration. ReadTemperatures reads 0x00 for the local temperature and 0x10 and 0x01 for the low and high remote bytes. The configuration register evidently has separate read and write addresses, and nothing in this file says so. I'm pointing these at named entries in registers/ChipRegisters.h, using Chip::Reg::Configuration with its write and read fields, and LocalTemp, RemoteTempLow and RemoteTempHigh with their read fields. Keeping both directions on one named entry makes the read/write split explicit. A bare constant per address would not.

The include comes from the registers layer, and this file already includes registers headers, so the layer-check tool should still allow it. That tool is also getting a new protocol layer below registers, which every ranked layer may include, and which is the only layer the rank-0 driver libraries may include. Where ChipRegisters.h itself draws its data from still needs a look. The values in Chip::Reg must equal the old literals: write 9 and read 0x03 for Configuration, and 0x00, 0x10 and 0x01 for the temperature registers. A test should pin those values so behaviour doesn't change. Other call sites that still use raw addresses probably deserve the same treatment.